The Windows test suite needs two fixes. It never checks where the exchange directory ends up when neither --zwork nor BRIVASTO_ZWORK is given: it should be \ZWORK at the root of the current folder's drive. It also never checks that the variable can name any folder, including one with accented characters and spaces. Separately, the "held by another program" test compares the table bytes while the other program still holds the table. It should compare them once that hold is gone.

In the held-by-another-program test, the comparison of TableBytes(zwork) against the earlier bytes sits inside the inner block. That block probably keeps the other program's handle on ASIGT open. On Windows, reading the table while that handle lives can fail or depend on the share mode, so the check tests the fake holder more than our export. I'll move the comparison just after the block closes, once the hold has ended. It still comes before the second export, so it still proves the refused run changed nothing.

The rule for the exchange directory is Windows-specific. With no option and no variable, it is ZWORK under the root of the current path's drive. Nothing pins this down today, so I'm adding a WindowsPlaces test that calls ExchangeDirectory() from app/run.h directly rather than going through the Cli. First I set BRIVASTO_ZWORK to empty with _wputenv_s, because on Windows that removes the variable. Then I expect fs::current_path().root_path() / "ZWORK". Next I set the variable to a folder with "Año" and a space and expect exactly that path back. That case covers the conversion from the variable's text to a wide path.

The test changes process-wide state, so it has to save the variable with files::EnvironmentText and put it back afterwards, or restore empty if it was unset. That needs <optional> and <cstdlib> for _wputenv_s. The restore runs only if the earlier expectations don't abort the test, and EXPECT_EQ keeps going, so that holds.